Extracting a large deflate folder from a cabinet is limited to one core. Each deflate block is expanded on the calling thread just before its bytes are written, so big files and long runs of files in one folder take as long as serial inflation. I want the reader to expand blocks ahead on several threads. By default it should use one thread per core the process may run on, and callers should be able to choose the count with set_threads. Output bytes and statuses must stay exactly as they are. The creator is getting the same option for compression.

Today cabinet_reader keeps a folder_cursor that remembers where the last extraction ended in its folder, so that the next file in the same folder continues from there. That cursor inflates each block itself, one after another, on the caller's thread. The reader owns no threads, and close and the destructor free buffers and drop the cursor. Nothing lets a second core help, and a folder expanded serially is the bottleneck for large cabinets.

I'll give the reader an owned parallel_inflate, created lazily by threads_to_lend() when extract_range builds a new cursor. The cursor borrows it rather than owning it, so the pool outlives individual cursors and can be reused when extraction moves to another folder. thread_count defaults to 0, which means the worker_pool core count, and set_threads stores the setting and tears down both cursor and pool. The cursor goes first because it uses the threads. release() and the destructor also drop the threads, which makes open, close, set_threads and destruction the points where threads end. The stored setting survives all of them. If the allocation fails, the cursor gets a null pool and is expected to decompress on its own. I need to confirm that folder_cursor really handles null that way.

Read-ahead changes one thing: the cursor now sits further along cabinet_stream than it has consumed. Any other path that seeks the stream, such as verify_folder and measure_folder, must call cursor->stream_moved() before it touches the stream. Otherwise the cursor would resume from a stale position. I'll document that on the cursor field. Fork is a caveat worth writing down, because a child inherits no workers. Tests should show identical bytes and statuses for thread counts 1 and several. They should also cover a multi-block file, consecutive files in one folder, interleaving verify or measure between extractions, and set_threads taking effect mid-session.